Several account fields break the camelCase convention used by the rest of the struct: `previoustradingStatus`, `accountaccessType` and `previousaccountMarginStatus`. Nearby item and group fields (`Spreadtype`, `margincalculationMode`) have the same problem. The odd casing makes them easy to mistype and hard to search for. They should be renamed consistently everywhere they are used, with no change in behaviour.

In `BusinessBase::UpdateAccountDetails`, the trading-status branch compares `account.previoustradingStatus` against the new status. When they differ, it stores the status for cases 1 to 6 and then subscribes or unsubscribes items, or requests equity price info. The margin branch uses `previousaccountMarginStatus` to send a margin-call notification only when the margin status changes to 2. That logic is correct. Only the member names are lowercase mid-word, unlike the rest of the struct, such as `accountMarginStatus` and `availableOrderTypes`.

This is a rename of the declarations plus every use, not accessor wrappers. The fields are plain public members, and the compiler will catch any use I miss. `accountaccessType` has no use in this function, but its declaration, the comment on `loadAccountAccessTypeId`, and the debug dump field lists all need updating. The same applies to `SpreadType` and `marginCalculationMode`. If the dump derives labels from the identifier, its output keys change too, so any test or tool that matches those strings needs checking. Tests should confirm that repeated identical statuses don't resubscribe, and that a margin call fires once per transition to 2.